The register simulator's bus responder only records incoming frames. It does not decode them per node, apply commands, or answer polls the way a real device on the bus would. Tests that drive the pseudo-terminal need a simulated node that replies correctly, including to frames with bad checksums. It also needs to shut down cleanly while it is serving.

Today the serving thread passes each received frame to HandleFrame as a LoggedFrame. That is really a logging hook and nothing more. The simulator keeps NodeSlot entries but never answers a poll and never changes node state when a command arrives. I want HandleFrame to take a decoded Frame from the shared frame codec header, plus a flag saying whether the checksum matched. Then dispatch can be split up. TakeCommand applies a write to a node's slot. AnswerPoll builds a reply. QueueFrame collects outgoing frames into a vector of Outgoing, and Send writes them out. Logging moves to AddToLog, which probably appends under mutex_ and signals logChanged_. SlotOf maps a node number to its slot, and I still need to decide what an unknown node does there. Collecting replies first and sending them afterwards means the pty write can happen after the lock is released, so a slow write doesn't block readers of the log.

Because Send runs outside the lock, stopping_ also gets read outside it. So I'm making it std::atomic<bool> rather than a plain bool that only the mutex guards. Tests should check three things: a poll gets the expected reply, a frame with a bad checksum is logged but not acted on, and Stop returns promptly while traffic is flowing.